The generic list-display helper for grids lives in the deployment widgets, next to the funding icon. Contract, deployment and employee-transfer screens all depend on that deployment header just to show a list, and some screens repeat the same grid setup by hand. The helper should be a shared grid utility that any screen can use.

Right now DeploymentWidgets::showList is called by this contract services frame for the deployment orders grid. It sets the model and stretches the last header section. It applies Grids::setColumns and sets the row_number column to 56 wide when the model is a QSqlQueryModel. It also reconnects on modelReset, because a list that is first run after the grid gets it has no columns until then. Nothing in it is about deployment. It only sits in DeploymentWidgets by accident, and that pulls deployment/DeploymentWidgets.h into contract screens. I am moving it into Grids as Grids::showList with the same signature, so it still returns the QMetaObject::Connection. TJODeployment_Frames::bindCandidates disconnects through that connection, so it has to keep working.

In this file that means dropping the DeploymentWidgets include and calling Grids::showList. ui/Grids.h is already included here. The other call sites change in the same way. DeploymentWidgets keeps only the icon code and sheds its Qt SQL, header view and table view includes. Tchangeemp_officesForm can replace its hand-rolled setup, which fixed the section resize mode and set the first section to 50. It will get the helper's behaviour instead, so that column's width changes. A test should check that columns are captioned and hidden again after a modelReset, and that the row_number width still applies.